The command-line tool can list and search the address book but cannot produce what the program's address book writes: the phone book page and text file from "Save as..", the vCard from "Export vCard", or the list of people whose birthday is not a real date. Scripts and regression checks need those same bytes without opening the GUI. Please add commands for each of them. The page should use the colours in the settings, which means `--set` should accept the colour entries as text and the help should say so. Errors should give the usual exit statuses.

Today the command table holds only calendar and people-search commands. Each entry has a name, a synopsis, a required argument count, a needs function, a check and a run, plus a count of optional arguments. CheckArguments compares the argument count against those bounds, then calls the command's check before any file is loaded. The address-book output lives in the exchange and engine layers (PhoneBookRows, PhoneBookText, PhoneBookHtml, WriteVCard, IncorrectBirthdays), so the CLI only has to parse arguments and pass the loaded address list through. I also rename optionalArgs to optionalArgCount, because the old name reads like a list of arguments rather than a count.

The phonebook command takes one required argument and one optional one. Its check accepts only "html" or "text" and refuses a WIDTH after "text". That is a usage error found before any loading. A bad WIDTH is handled differently. I keep the program's own behaviour here: ParsePageWidth rejects anything that is not a whole number, and I report NotAnIntegerMessage on stderr and return Refused (status 1). This matches the message the GUI gives, and I do not turn it into a usage error. The page takes Color9, Color10 and Color11 from the settings, so `--set` has to be able to carry those colours. I update the help to say the colour entries take text, but I still need to look at whether the --set parser already accepts text for those names.

For vcard I want "all" or a non-negative index. A small VCardIndex helper returns nullopt for "all". For anything else it uses ParseInt32 and rejects a negative value or a leading sign, so "+3" and "-0" are refused even if ParseInt32 would take them. It runs in the check phase so that bad text fails before loading. It runs again in run, where the list size is known. An index past the end can only be detected after loading, so that case throws a UsageError naming the address-book size. For "all", the cards are concatenated in address-list order. An empty list then gives empty output and success.

check-dates writes one TAB row per index that IncorrectBirthdays returns, with the index, name, surname, day, month and year. These use the same Row helper as the other listings, so the output format stays uniform. It needs only the address data.

The help text also has to describe how output works now. phonebook, vcard and ical print a file's bytes with CR LF lines rather than TAB rows, and exit status 1 now also covers a WIDTH that is not a whole number. The width default of 500 goes in the help, and it should come from PhoneBookPage's own default rather than from anything the CLI sets. That is worth confirming.

Tests should pin down several things. phonebook text and html output should match the exchange golden files for the same data. "phonebook pdf" and "phonebook text 300" should give status 2. "phonebook html 50%" should give status 1 with "'50%' is not a valid integer value". For vcard, "all" should produce one card per person, "+1" and "-1" should be rejected at check time, and an index equal to the list size should give status 2. check-dates should list a 30 February birthday together with its index.